On tournament tables, the tournament line in the corner goes stale. When the level changes or a player busts, it is not repainted until something else forces a repaint, such as a resize. Seat boxes and cards can also reach into the line's band, so the line gets overdrawn or overlaps the players. The line should update promptly when its text changes, and the seats should stay clear of its band at every window size.

The view batches repaints through FlushInvalidations, with up to kMaxPendingRects rects before it repaints everything. Nothing in that path notices that the text of the tournament line has changed. The line depends on the game clock and on bust events, not on seat invalidations, so a level change can sit unpainted indefinitely. The seat layout also seems to ignore the band the line needs above the table. My plan is to remember the band height used by the last paint and the line text as it was painted. RefreshInfoLine then compares that text with the current snapshot and invalidates the band when they differ. A timer every kInfoLineRefreshMs catches level changes that come from the clock alone. The refresh must run on the UI thread.

TopBandFor computes the band from the snapshot. It should be zero outside tournaments, so that cash tables are laid out as before. I still need to check that LayoutSeats and PaintArea use this band so the seats start below it, and that a resize or zoom change recomputes it. A test should put 6, 9 and 10 seats in windows of different sizes. It should check that no box or card top lands above kInfoBandHeight in device coordinates, and that a level change or a bust repaints the band without a resize, using a paint-event spy.